The abandon-exercise confirmation reads its quantity with its own digit-string rules, unlike the other lots fields. When a typed value is accepted, the dialog stores the text exactly as typed, so "007" becomes the applied quantity with its zeros. The quantity should be read the same way every other quantity field reads lots. Any whole number from 0 up to the largest abandonable quantity should still be taken, but it should be stored in clean form ("7"), so the applied value is always a plain number.

Today CheckAbandonQuantity returns only a verdict. Empty text is kEmpty. Anything with a non-digit is kRefused. Otherwise it strips leading zeros and compares the rest as a digit string against `largest`, which is parsed with atoll and floored at 0. This avoids overflow, but it is a private rule. Because only a verdict comes back, OnQuantityChanged writes the raw text into the kApplied member, leading zeros and all.

I want this to go through the shared gridctl::ReadLots, which the exercise-input check and the reverse dialog now use as well. Then one reader decides what counts as lots. I will keep the three QuantityEntry outcomes, since the dialog's message box and the header comment depend on them. The function will return a small result carrying the entry plus the quantity rewritten from the parsed value. kNone, kZero and kLeadingZero all count as taken. Zero must stay acceptable, because the refusal text asks for a value from 0 up to the largest abandonable quantity. Every other fault is refused. The header and the confirm dialog have to switch to the new return type.

ReadLots takes a long limit, while `largest` is parsed as long long. I will clamp it between 0 and LONG_MAX before narrowing, which keeps the old floor at 0 for a negative or garbage largest. Tests should pin these cases: "007" is taken and written as "7"; "0" is taken; "" is empty; a value one above the largest is refused; non-digits are refused; a very large `largest` does not wrap. I should also check how ReadLots treats "0" when the limit is 0, which is probably still kZero.